The integrity checker now reports any index entry that names a record outside the table's live records. The shared-table station test leaves a key pointing at record 2 without ever writing that record. The test should build a table that is consistent, and callers that keep index-only keys need a way to skip that check.

In StationsShareATableThroughRegionLocks, the second station adds key 0002 for record 2. The first attempt, made before taking the write lock, fails with err 10398. After lockwrite, the station adds the key without writing any record. The stricter check in CheckIndex compares each entry against LiveRecords and flags anything outside 1..used, so this table would count as damaged. I have the second station run "addrec 02" after lockwrite and before the addkey. The expected output gains an "ok 2" between the lock's "ok" and the key's "ok", which pins down that the new record really is record 2 and so matches the key.

Some callers legitimately store keys with no backing records, so the entry check should not be forced on every table. I am making it depend on an option in CheckOptions. IsamCheckTable passes a pointer to the live records only when the option is set, and a null pointer otherwise. CheckIndex then installs the on_entry callback only when that pointer is non-null, while the free chain walk, tree walk and lost-page checks still run as before. The third station's lockread and searchkey for 0002 should keep working unchanged. Whether this test, or others, also call the checker and set the option still needs a look.